When the selected meter, or a meter a write was handed to, stops answering, the link bookkeeping goes wrong. The OK/NG state of a reply is put on the row of the meter being polled rather than the meter the request went to. A parameter read or a write that keeps timing out also has no clear end. Replies should mark the row of the meter actually addressed. After three time-outs in a row, a read or write should be given up with a message naming the meter and what was lost, while monitoring carries on.

Today setLinkState always takes its row from context.poll.PollIndex + 1. AfterGoodFrame, AfterFailure and AfterTimeout therefore mark whatever meter the monitoring cycle is on. Parameter block reads, however, go to poll.TargetMeter, and writes go to the meter in context.write. Their results land on the wrong status and monitoring rows. I want the caller to work out which meter the current code is addressed to and pass it in. AddressedMeter switches on the destination of the RequestCode entry (Polled, Target or Handed) and returns the address plus the roster row: PollIndex + 1 for the polled meter, and indexOf + 1 for the others. A meter that is not in the roster then gets row 0, and setLinkState simply skips it. I prefer this to teaching setLinkState about request codes: the engine also needs the address for its messages and for matching replies.

For the three-in-a-row rule, it is unclear to me that the current AfterTimeout ends a parameter read or a write at all, so I'll check that. The behaviour I want is this. A read of ParamBlock1 to ParamBlock4 is abandoned with "No answer: parameters not read". A write is dropped with "No answer: %2 not written", where WriteWhat turns the code into words such as "PID settings". Monitoring then continues, and the selected meter is marked as owed a parameter read, which is repeated once it answers a monitoring request. openLink must clear that owed meter. When monitoring moves past a silent meter, a next index of 0 means "stay". A wrap back to the first responding meter must therefore move PollIndex directly. Otherwise a silent last meter would be asked for ever.

Tests should pin two things down. First, parameter results go to the addressed row, not the polled one. Second, a silent selected meter is given up after the third time-out, with the right message and row, monitoring continues, and its parameters are read again when it comes back.